In an AddressSanitizer build made with clang, the workaround for the leak checker faulting at exit after the window module's libraries load never takes effect. The workaround is only switched on for gcc. Sanitizer builds should behave the same under either compiler, so clang runs also exit cleanly.

Right now the sanitizer workaround is guarded by `__SANITIZE_ADDRESS__`. gcc defines that macro when building with AddressSanitizer, but clang probably does not. Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead. So a clang ASan build skips the block that deals with the leak checker tracking thread-local blocks from run-time-loaded libraries, and it likely faults while stopping threads at exit.

I'll compute a single project macro, `WENDREL_ADDRESS_SANITIZER`, and have the existing guard test it. It is set when `__SANITIZE_ADDRESS__` is defined, or else when `__has_feature` exists and reports address_sanitizer. The `__has_feature` check has to be nested inside its own `defined(__has_feature)` test, because gcc versions without that operator would fail to parse it in the same expression. I'm doing this rather than duplicating the condition at each use, so any later sanitizer-only code has one name to test. To cover this, build with clang and `-fsanitize=address` and confirm the workaround is compiled in and the process exits without the leak checker faulting. Also check that gcc sanitizer builds and non-sanitizer builds behave as before.